The tests for the launcher's readiness reporting to the service manager (ready = port N, ready = main) each need a datagram socket to stand in for NOTIFY_SOCKET. Today only one test file can make one, privately. Other test files should be able to share it.

Right now `notify_receiver` lives in the anonymous namespace of one test file. It binds a SOCK_DGRAM Unix socket to "/PATH" or to an abstract "@NAME". For the abstract form it swaps the '@' for a NUL byte. The address length counts a trailing NUL only for a path. The new launch steps, `launch_ready_watch` and `launch_main_ready`, will need the same receiver in more tests. So I am moving the function, unchanged in its address handling, into the shared helper file next to `make_socket_file` and `names_in`, and declaring it in that file's header. Copying it into each test instead would leave duplicate code.

The shared helpers report failure by throwing std::runtime_error and do not use gtest. The old EXPECT_EQ on bind therefore becomes a throw that names the address. That still fails the calling test loudly. The test file then drops its own definition and its now-unused sys/un.h include. The function's callers there should build unchanged, but I still need to check that. A test should receive on both a path and an abstract name.